The IGES parameter reader only yields numbers: Hollerith texts are skipped over and counted as 0, so callers can't read string fields such as names or labels in a record. We need a way to get a field's text by its position, using the same field numbering as the numeric values.

Today parameter_values walks a parameter record up to the record delimiter and turns every field after the first into a double. Empty fields and Hollerith texts both come out as 0. So the text content is thrown away, and nothing in this header can hand it back. I want a companion function that takes the same record, parameter delimiter and record delimiter plus a field Index. Indexing matches parameter_values, so index 0 is the second field, and a caller can use one index for both views. It returns a std::string, which means this header needs <string>. It returns "" when the field holds no Hollerith text.

I prefer this to changing parameter_values to produce a variant or a parallel vector of strings, because existing callers stay untouched. The implementation probably shares the field-walking logic, but I still need to check how that logic is structured. Tests should cover several things: a text field at a given index, a numeric or empty field giving "", an index past the record end, and a text containing the delimiter characters, which must not split the field.